When a newer release is found as the main window first shows, the program should ask once whether to upgrade, using a question with its own title and buttons labelled for the choice rather than the generic Yes/No. It should then open the download page. A later check by the timer that finds the same release should stay quiet. Links that come from outside should only be opened when they are real web addresses. Today the message boxes cannot carry their own button captions, and there is no such check on outside links.

Every message box goes through TMessageBoxHandler, and its signature today is kind, caption, text, buttons and default button. So a question can pick MB_YESNO but cannot say what its buttons read. The window layer's ShowBox always shows the stock captions. I am adding a list of button texts to the handler. It stays empty for every existing caller, and when it is given, it holds the captions in the set's order, Yes before No. RunMessageBox takes it as a defaulted parameter, so Ask and AskDefault stay as they are. The new AskChoice takes a title, the message and two captions, and returns IDYES for the first button. I keep MB_YESNO and the ID* results rather than inventing a new button enum, so the fallback without a handler, which reports to stderr and takes the default, keeps working, and callers compare against the usual values.

ShowBox sets the text only for the indices that the list covers. The test handler in ScopedMessageBoxes records the texts so that a test can check them. I also need IsWebLink: a strict parse that is valid, has an http or https scheme and a non-empty host, after trimming. I use it before opening addresses that come from outside. The main-window test should check that only one question appears across the first-show check and the timer's check, that the answer opens the download page, and that the expected requests arrive.